Printing a text diagram ignores the print mode. Tree diagrams print only in the two print modes and leave the output file alone otherwise, but a text diagram prints even when the mode says not to. Text diagrams should follow the same rule, so that the mode decides for them as well, and a test should cover this.

Today text_diagPrint calls diagpsOpen on the diagram without consulting the mode. Whenever a stream opens it writes the document, so a mode meant to suppress printing still produces output. A text has no sheets to connect, so modes 1 and 2 should both print it. Any other mode should open nothing and print nothing. I'll read the mode with printGetMode and open the stream only for mode 1 or 2, falling through to a null stream otherwise. Treating mode 1 and mode 2 alike is simpler than copying the tree printer's logic, which probably distinguishes them for sheet connections. The header comment should say so. Whatever follows the stream check still runs, so the diagram should still be destroyed even when nothing prints.

In the existing EmptyTreeAndPrintModes loop, I'll check the file's existence after the tree print and then remove it. Then I'll print a zero-initialised TextDiag and expect the same existence result, true unless the mode is 3. The empty text should still open a page in the print modes.